The verify and export commands each define their own progress reporting and their own --progress and -q/--quiet flags. The progress line on standard error, the redraw on a terminal, the once-a-second plain line otherwise and the MiB/s figure are all written out separately in each place. The flags must keep working the same way: --progress and --quiet still exclude each other, and each command keeps its own wording for what --quiet leaves out. Other stripe-by-stripe commands should be able to show the same progress line without copying it again.

In the verify command's file, an anonymous Progress struct remembers whether standard error is a terminal and whether a line is currently shown. It keeps a start time and a next-draw time. Show redraws at most every 250 ms on a terminal and every 1000 ms otherwise, and it always draws the final count. It prints "LUN x: done/total stripes checked" with a MiB/s rate, taking 8 MiB per stripe. EndLun ends the line on a terminal and resets the clocks. RegisterVerify then adds --progress and -q/--quiet by hand and makes quiet exclude progress. The export command has that same flag pair word for word, apart from the quiet help text.

I am moving the struct into the shared jobs header and naming it StripeProgress. The word "checked" becomes a verb member, so a command that writes rather than checks can say something else, while verify keeps "checked" as the default. The timing, the "\r" prefix, the trailing spaces and the newline stay exactly as they are. I am putting the flag pair behind AddProgressOptions(cmd, progress, quiet, quietHelp), because the quiet text is the one part that really differs between commands. The --progress help text is the same in both, so it lives in one place. A shared header could hold other helpers as well, but keeping the two-flag exclusion as a single call is what prevents the commands from drifting apart.

Once the struct is gone, verify no longer needs <chrono>. The shared header now includes <chrono> and CLI/CLI.hpp. RunVerify builds a StripeProgress and sets terminal from isatty, as before. Export's registration switches to the same helper. While I am in those files, the other hunks also replace export's literal 18 with kExitDamaged and move the path and domain helpers out to shared places, but the progress part doesn't depend on that.

A test should confirm that `verify --progress --quiet` is still refused as mutually exclusive on both commands, that each command's help shows its own quiet text, and that the non-terminal output is still "LUN 0:1: N/M stripes checked  X MiB/s" on one line per draw. The final done==total line must always print, even inside the throttle window.